Company writes need to go through the attachment repository as well. Today, a company repository is built only over the shared backend client and knows nothing of any other repository. Each company repository, whether the app's shared one or one built in a test or benchmark, should carry an attachment repository over the same client. The app's screens, such as dashboard and analytics, should read through the shared repositories rather than building their own over the raw client. Then writes are reported on the table feeds and views refresh.

Right now makeRepository takes only the repository type. Its factory builds the repository from ref.watch(supabaseClientProvider) and sets a write observer. That observer bumps the sent or ended count on tableWritesProvider for the table written. companyRepositoryProvider sits at the top of the list and is made the same way as the others. Since CompanyRepository is going to take an attachment repository too, the provider has nothing to hand it. Meanwhile the dashboard and analytics code build throwaway repositories over a BackendClient*, so any writes or observers on those instances never reach the feeds.

I'll make makeRepository variadic over the providers of the repositories a type writes through. The factory watches each one and passes the results after the client. So the company provider watches attachmentRepositoryProvider, and watching makes it rebuild if that one does. Passing provider references rather than constructing the attachment repository inline matters. That way the company repository shares the very instance that reports its own writes to the feeds. The lambda captures the providers by reference. This is fine only because they are namespace-scope globals. I also have to move the company provider definition below attachmentRepositoryProvider. Within one translation unit, dynamic initialization runs in order, and the reference is only dereferenced later, but keeping the declaration order readable avoids surprises.

Elsewhere the analytics and dashboard fetches now take shared repositories from the providers. The benchmarks and tests that build a CompanyRepository directly have to pass an AttachmentRepository over the same client. A helper in test support hides that. A test should check two things. First, companyRepositoryProvider hands back a repository whose attachment dependency is the same object as attachmentRepositoryProvider's. Second, writes through either bump the right table's counts.